In the account editor, when I edit an account, click a different account in the list, and then cancel the save prompt, my edits stay in the editor as they should. The list, however, ends up highlighting the account I clicked instead of the one I am still editing. The list's selection and current row should stay on the account whose edits the editor still holds, so the two never disagree.

Today, when AcctWasChanged() is true and SaveAccount() fails or is cancelled, lAccounts_ItemClick shows a message and then calls SelectWithoutClick on the item for CurrentAccountID right away. That runs while the click or key press that chose the other row is still being handled. The list view probably goes on to select and make current the item under the mouse after our handler returns, which undoes the reselection. The existing test never caught this. It picks with setCurrentRow(1), which sets the current row directly and does not go through the mouse-press path, and for the cancel case it only checks that the password field still reads "new secret".

I'll defer the reselection with a zero-delay QTimer::singleShot bound to this, so it runs after the input event is fully done. In the test, the "pick" case needs a real mouse click on the viewport at the centre of item 1's visual rect, so that it follows the user's path. After cancelling, the test processes pending events and then checks that only item 0 is selected and that currentRow() is 0. The other save paths keep their existing checks.